TKvDateEdit::SetFormat rolls back a rejected format with a hand-written try/catch that saves, restores and rethrows. The same cleanup-on-exception boilerplate appears in other files. I want it expressed more compactly, while a format that fails to parse still leaves the previous one in place.

Today SetFormat copies FFormat into a local, assigns the new value and calls ParseFormat inside a try. On any exception it writes the old value back and rethrows. The behaviour is right, but the shape is noisy. Other files repeat the same catch-restore-rethrow shape around BeginUpdate/EndUpdate, hide() and ClearItems, and those are moving to a scope-exit helper in the ScopeGuard.h header.

I could use that generic scope-exit with a lambda capturing a saved copy. This case is specifically "assign a field, keep it only on success", though. So I'll use a restore guard: it takes FFormat and the new value, puts the old value back when it leaves scope, and is told to keep the new one by calling Commit once ParseFormat returns. That needs the ScopeGuard.h include here.

The exception still propagates to the caller, as before. Whatever partial state ParseFormat may leave behind on failure is no different from the current code, since neither version re-parses the old format.

A test should pin down two things. First, an invalid format throws and leaves the previous format in place. Second, a valid format is kept afterwards.